Each swappable program-wide service (the random source, the clocks, the shared Method instance, the game services) has its own hand-written lazy singleton and install function. Tests must save the previous value and restore it by hand, and forgetting leaks state between tests. I want one uniform way to hold these globals and install one for a test's scope, with restoration happening automatically.

In this file, the random generator lives in an anonymous-namespace `current()` that holds a static `unique_ptr<RandomSource>` defaulting to `LinearRandom`. `Rnd()`, `rnd()` and `installRandomSource` wrap it, and the install function returns the previous source. Every caller has to keep that return value and put it back at the end. The clocks follow the same pattern through `installTickClock` and `installWallClock`. When a test fails early, the restore line is skipped, and later tests then run against a scripted source that has already run out.

I'll drop the per-file singleton here and rely on the shared `Global<T>` template with a factory and a `ScopedInstall` guard. `installedRandom` becomes an inline `constinit` variable in the header, and `Rnd`/`rnd` become inline wrappers. This file then keeps only `LinearRandom` and `ScriptedRandom`. The test call sites and the clock, services and `gMethod` globals have to move over too. Tests should check that a scoped install is seen by `rnd()`, that running out of scripted values still throws `std::logic_error`, and, probably, that the default source comes back once the scope ends.